The exported entry points in this board-query and address-conversion code are plain C-callable functions, but their bodies are C++ and call into helpers that may throw. If anything throws, the exception runs straight out through the library's exported boundary into callers that cannot handle it, and the process probably terminates. I want every exported function here (the board ID, product ID and memory-size queries, and all the mp_util_* conversions) to contain any exception, log or report it in the library's usual way, and return a failure value instead. This should match what is being done across the library's other exported APIs.

Right now each of these functions is an ordinary body with no exception handling. mp_sys_external_board_id, mp_sys_get_product_id and mp_sys_get_board_mem_size do simple checks and arithmetic over records and tables. The mp_util_* family looks up node state through State, and mp_util_pci_to_virtual ends by calling mp_sys_map_hw_physical_address. On the paths I can see, failure is reported through a return value: 0 for the conversions and the memory size, kModuleNoPort or kModuleUnknown for the board ID, and IM_DEV_HALCYRA_UNDEF for the product ID. Nothing stops a C++ exception thrown in a helper from leaving these functions.

That matters because these are exported symbols that C or foreign callers use. An exception crossing that boundary is at best a crash and at worst undefined behaviour. I can't prove which helpers throw today, probably allocation or container code somewhere under State or the mapping call. The point is to make the boundary robust, not to chase one throw site.

I'll turn each body into a function-try-block, with `try` in place of the opening brace, and close it with HLC_EXPORT_CATCH(name). This is the same pattern going into the node-resource, INI, device, buffer-file, error and heap APIs. A function-try-block leaves every existing statement and early return untouched, so the diff to the logic is zero. It also covers the whole body, including the argument checks. The macro keeps the catch handling and reporting in one place and passes the function name for diagnostics. I'm not using an inner try around selected calls, because that means deciding which calls can throw and would drift as the code changes. Marking the functions noexcept would only swap an escape for std::terminate.

The main thing I need to confirm is what value HLC_EXPORT_CATCH returns after catching. Elsewhere, HalcyraIniCheckIfNodesMatch uses HLC_EXPORT_CATCH_AS with 0 because its normal success result is 1, so the plain form presumably returns something default-like. For the mp_util_* functions and mp_sys_get_board_mem_size, 0 already means failure, so that fits. For mp_sys_external_board_id and mp_sys_get_product_id, I need to check that the fallback is a value callers can tell apart from a real ID, or else use the _AS form with the function's own sentinel. I also need to check that the macro handles both std::exception and unknown exceptions.

Nesting is not a problem. mp_util_mvp_to_mvp, mp_util_mvp_to_virtual, mp_util_virtual_to_mvp and mp_util_translate_pstr call other wrapped exports, so an inner throw is usually caught and converted one level down. The outer handler is redundant there but harmless, and it keeps every exported function uniform. The ProductId table and the namespace-scope helpers are not exported and stay as they are.

For tests, I want the normal results to be unchanged: a known node's PCI-to-MVP round trip, the product lookup over ProductId, and the memory-size decoding for IM_DEV_SORVIK_II_DIG and the general case. Then I want a stub or fault injection that makes a dependency such as mp_sys_map_hw_physical_address or the node lookup throw. The test should check that the exported call returns the documented failure value, reports the error through the library's usual channel, and lets no exception reach the caller.